The X display test harness can only type text or press one key at a time. That leaves key bounces, double presses, held keys that auto-repeat, double clicks and non-US keyboard layouts untested. Tests need to drive these real desktop input patterns to check how the app under test handles them.

XScreen today has typeText and pressKey. pressKey runs "xdotool key" with a single name, so a test cannot control timing between presses or hold a key. There is also no way to double-click or change the layout. The harness already shells out through runTool, so the simplest fit is more thin wrappers over xdotool and setxkbmap. Reimplementing timing with sleeps between separate pressKey calls would add process-launch latency to the gap and make it imprecise. Instead, pressKeys hands xdotool its own --delay with all key names in one invocation. doubleClick does the same with click --repeat 2 --delay, after a mousemove to the root position.

keyDown and keyUp are separate calls so the key stays held and the X server repeats it, as a desktop does. A test has to be careful to always release the key, or it leaks into later tests. The same goes for resetting the layout after switching to "de". The header only needs the declarations and comments. Tests should check a bounce produces the expected count and a held key produces repeats.